When the viewer is started with a SOCKS proxy on the command line, the options dialog does not reflect it, so the session it opens ignores the proxy. The proxy fields are also filled in one place for the dialog and another for the probe, which risks the two drifting apart. The wanted outcome is that a proxy given on the command line shows up checked and filled in the SOCKS group and reaches the session's socket just as if the user had entered it there.

Today ApplySocksFrom reads the SOCKS group of TOption_F and pushes each field onto the TCustomSocksUSocket itself. It sets the server, the port as a string, the level, the usercode and the password, with the password only for SOCKS 5. It picks socksAuthenticateUsercode only when the version is SOCKS 5 and a user is present. The probe path now takes an optional launch::ProxySettings, and it probably needs the same socket setup. So I want a single launch::ApplyProxy that takes a ProxySettings and owns those rules. The dialog then builds a ProxySettings from its widgets and hands it over. I keep the socks5 check on the dialog side for the password, since the dialog still knows which index is selected. Whether ApplyProxy derives authentication from the level and user the same way still needs a check in its own code.

The other half is the reverse direction. The command-line start goes through the dialogs, so that options behave as if the user chose them. I add SetSocksDialog to check GroupBoxSocks and fill the version, host, port, user and password from the settings. The version index comes from SocksItemOfLevel so the level string maps to the same combo item. Filling the dialog is better than setting the socket directly, because ApplySocksFrom re-applies per connection, and the socket forgets its proxy on every close.

The header needs a forward declaration of launch::ProxySettings. A test should start a connection with a proxy of level "5", a host, port 1081 and user "ann". It should then assert that the session's socket reports that server, the port as "1081", the level, the usercode and usercode authentication.